When "Yes" deletes forgotten reminders, a slot whose tab is open keeps its old note in the editor. Typing there afterwards saves the old text again, so a deleted note comes back. Deletion should clear that slot exactly as a fired reminder does. Files that an interrupted save left next to the notes should also not survive the next start.

Today a slot is cleared in two separate places. The watcher in checkDueSlots resets the picker and sets the note to a blank. It blanks RichTextBox1 if that slot's tab is current, and resets the tab text to "00:00:00". vymažzabudnuté does the same, but it never touches the editor. So when the deleted slot is the current tab, the editor still shows the old note. The next edit then writes that old text back into slots[k].note and to disk. I want one clearing routine in this file that both callers use, so they cannot drift apart again. The richtextbox and QTabWidget includes move here with it. The order inside it matters. Setting the editor text probably fires the change handler, which stores its own blank. So the note is assigned after the editor, and the handler cannot leave anything else behind.

Separately, a save that was cut short can leave stray files beside the note files. Before NoteFiles::load reads the data folder, I have it clear those leftovers. What exactly counts as a leftover still needs a look in NoteFiles.

The test should make slot 12, the current tab, one of the forgotten slots. After "Yes", the editor must no longer show the old text. Typing "new" and closing must put "new" in the note file, without the old text.